The backspace/delete tests for the entry fields all run against the full entry window. They open it with its look-ups and sample files, and they press keyboard buttons by their internal command names, such as "mkDeleteLeftCmd". Most of these tests only care how a field edits its own text, caret and reading/name pairing, so they are slow and tied to the window's widget names. They should run on a lightweight entry host and drive the fields with the keys the keyboards actually send. The tests that depend on the window's look-ups or grids should stay where they are.

Every test in this file now uses the EntryBackspace fixture, which builds on EntryUser, sets things up in SetUp and opens the whole window. The tests reach fields through window members like w->FuriganaNameTxt, w->KanjiNameTxt and w->fields->box(...). They press keyboard buttons by command name ("mkDeleteLeftCmd", "mkDeleteRightCmd", "ReturnDataCmd") and type digits with keypadDigits. Most of them never use the name look-up or any grid. They check the reading's halves, the name kept in step with it, the caret, TavimoBas.FixedLen, undo, and the postal hyphen. They only pay for the window because that is the one fixture they have.

I am adding a second fixture, FieldBackspace, on SmallEntryHostTest. It keeps the same reading(r, name, caret) helper: it fills the reading and name boxes and clicks into the reading at the caret. It reaches boxes through box(FieldReading), box(FieldName) and fields->box(n). It presses keys with keyboardSends("BS"), keyboardSends("Del") and keyboardSends("Return"), and with keypadSends for digits. The sibling files make the same move: FieldName, FieldHistory, FieldPostal and FieldAddress sit beside their window fixtures. So one shared small host is the pattern, not a fixture invented for this file. I keep EntryBackspace for the tests that really need the window. TheNameSearchFollowsBackspaceOutsideInsertAndKatakanaModes checks the names grid's visibility, and BothKeysHideTheSingleKanjiGrid needs that grid. Both stay on the old fixture, and a comment above each class says which is which. I could have moved everything and stubbed the look-ups on the small host. That would make the host carry grid behaviour it has no business owning, so I am not doing it.

The tests I move are BackspaceInTheReadingByItsHalves, the undo test, BackspaceAndDeleteInTheOtherFields and the postal-hyphen test. The reading table keeps its rows and resets TavimoBas.FixedLen to 0 before each key, so the check on FixedLen after the key still pins how the family half's length is tracked. In the other-fields table I rename the column from button to key, and the SCOPED_TRACE message follows the rename. I still need to confirm the small host exposes fields, clickBox, box and keypadSends with the meanings I am assuming. I also need to confirm the "BS" and "Del" key strings reach the same handlers the buttons did.

Some cases need care. Backspace at caret 0 in field 7 must leave "ab@c" alone. Delete at the end of field 13 must change nothing. Delete in the reading must keep the caret where it is; the fault rows at carets 0 and 1 pin that. When Backspace empties the reading, the name must empty with it, and two Returns must restore the name and then the reading, each with the caret at 0. The host has to apply that undo across both boxes, or the test loses its point. For the postal number, typing 1, 0, 7 gives "107-". Backspace gives "107", and typing 0, 0, 5, 2 must put the hyphen back to give "107-0052".

Every check stays the same; only the route to the fields and the key names change. The text, the caret, focus staying in the box (hasFocus) and FixedLen are still asserted row by row. If a row fails on the small host but passed on the window, that points to the host wiring a key differently, not to a change in how the fields behave.

Beyond this file, the host header has to exist and be built into the test target. The sibling test files also move their field-only cases onto it. Any helpers the moved tests no longer use, such as keyboardButton or keypadDigits, can stay on EntryUser as long as the tests left on EntryBackspace still call them.